Programs launched in the background, so a hung one never holds up a frame, each keep a thread object until the process ends. In a long session these pile up even after the programs have finished. Finished runs should stop taking up resources. The process's end should still wait, for a bounded time, for runs still going. A run whose thread cannot start should still fail silently.

Right now `start_in_background` hands each argv to a function-local static `StartedRuns`. Under a mutex, that class appends a `std::thread` to a vector, and it joins all of them only in its destructor at process exit. Each run ends within `start_limit`, so the exit join is bounded. But a thread that has already finished is never joined or released before then, so the vector and the handles it holds grow with every launch. Pruning finished threads inside `StartedRuns` would mean per-thread completion flags and reaping logic. That is the kind of bookkeeping the project's `async::BackgroundThreads` helper probably already does, so I would rather use it than grow a second copy here.

I build it as a static with a limit of `start_limit + std::chrono::seconds(1)`. The extra second is slack over the run's own limit, so a run that is just finishing is not cut off at exit. I still need to check exactly what that constructor argument means in the helper. I also need to check that the helper's `start` swallows a failed thread creation, since the existing behaviour is that such a run goes unreported. The `<mutex>` and `<system_error>` includes go and the helper's header comes in. Tests should pin down three things: repeated starts no longer keep finished threads around, process end waits for a run still in progress, and a thread-creation failure neither throws nor reports.